Pair features for a line's words can only be computed from a vector of owned strings. The per-line word lists are moving to string views into the original text. Callers holding views should get the same features without copying every word into a std::string first.

Today append_pair_features takes only a const std::vector<std::string>&. It hashes each adjacent word pair with fnv1a around a 0x1F separator, and a single-word list becomes one feature. The line-word storage is becoming a WordLists of string_view spans: term_bonus already takes span<const string_view> in place of its vector overload, and simhash64 already gets a span<const string_view> overload. So the pair-feature code needs the same input, or every caller would have to build owned strings just to hash them. I'm declaring a second overload that takes std::span<const std::string_view>, so the header needs <span>. I'm keeping the vector overload because existing callers still use it.

In the implementation, one body should serve both overloads, through a template in an anonymous namespace over the element type. That way the two cannot drift apart, and the one-word case and the empty case, which emits nothing, behave the same for both. This probably assumes fnv1a accepts string_view. A test should check that both overloads give identical features for the same words.